The test suite exercises kyplatform::osNameForVersion through a table of hard-coded Windows version pairs. That mapping is being dropped, so these test cases should go too. The suite must keep building and keep checking the host OS name.

Right now the platform tests have a data-driven case, osNameForVersion with its _data table. It feeds major/minor pairs such as 5.1, 6.1, 6.3, 10.0 and 11.0 into kyplatform::osNameForVersion and expects strings like "Windows_XP", "Windows_10" or "Unknown". The OS name is now meant to come from another source than this hard-coded version table, so the function is on its way out. Once it is gone, this test will not compile. Updating the expected strings would not help, because the thing under test no longer exists.

So I am deleting both the data function and the test slot outright. I am leaving osNameHere in place, since it still checks that the real host reports some OS name. I still need to check whether the header declaring osNameForVersion and any other callers are updated in step. I also want to confirm that whatever new path fills in the name still gives a non-empty result on Windows, which is probably what osNameHere already asserts.